Playing a level through the editor's Test Level command does not leave a replay that can be watched or checked afterwards the way ordinary games do. Such a game should be recorded like any other. The recording must cover the level set as it sits in memory, unsaved edits included, and must stop where the window left off when play returns to the editor. Without this, runs made while building a level cannot be replayed or checked against the edited set. That makes bugs found during editing harder to reproduce.

Today the window's recordings keep ordinary games, and the existing tests check that a recorded game replays to the same grid hash through the command-line tool. A game begun from the editor's Test Level action is probably not wired into that recorder. It may play against the set in memory rather than a file on disk, so there may be no file whose SHA-256 can be stamped into the script. It also ends by switching the window back to Edit mode instead of through the normal exit path, and any of these could mean nothing is written. The fix is to start a recording when Test Level begins. The level-set hash should be taken from the in-memory set, via something like LevelSetSha256 over the store's Levels. The script should be closed out as exited when the mode flips back to Edit. Hashing the saved file instead would give a replay that cannot be matched to the edits actually played, so the in-memory set is the right source.

Edge cases matter here. The edited level is not the first one: the test picks EditLevelB, which should give a script level of 2. The time limit and map are changed but not saved. The game ends itself by reaching an open door, not by a user quit. The "exited" flag still has to be set because the window leaves the game. A game left before its first tick should still leave nothing, as the existing test requires.

The test builds a blank set with a hero start, an open door one step right and soil below, then runs Test Level and holds Right. It ticks until the mode returns to Edit, bounded by a tick limit, and then waits for the recorder's background work. It checks five things: there is exactly one recording, it holds a script, the level is 2, the hash equals the hash of the in-memory set, and exited is true. It then runs RunReplay against that set and expects no divergence, with the final line ending in the grid hash the window shows. Building this needs the editor fixture and the recorder header.